The XFS recovery engine is only exercised against version-5 volumes, the ones with checksums, longer block headers and version-3 inodes. Older version-4 volumes are still common on long-lived servers, and nothing confirms that the engine opens them, reports them as non-v5, lists their files and recovers contents byte-for-byte. The goal is for a version-4 volume to scan and recover as reliably as a version-5 one, with a test that holds it there.

The geometry the engine reports already carries a `v5` flag, so the engine distinguishes the two formats when it opens a volume. What I can't take on trust is that every path below that flag handles version 4 properly. A version-4 volume has no checksum fields, a shorter header on directory blocks, and version-2 inodes, whose core is smaller. Any code that assumes the v5 header size or the v3 inode layout probably reads entries or extent lists from the wrong offsets. I need to check the inode parsing, the single-block directory parsing and the data-fork extent reading wherever they branch on the version, and fix any that hard-code v5 sizes.

To pin this down I'm adding a gzipped v4 image fixture with one folder that fits in a single block. The test should assert that `Geometry()->v5` is false, that the scan finds exactly 41 records, and that each one recovers exactly. Forty of them are small files named so that characters 1–2 of the name are an index i, each containing the line "version 4 file i" repeated i+1 times. The last is big.bin, 300000 bytes from a formula pattern, which is large enough to span many blocks and probably several extents. Recovering every file's bytes, not just its name, is what catches an offset mistake in the inode or extent parsing.